Several number-parsing test files each define their own private test-case struct and checking helper for the double parser. These copies have already drifted apart: one traces null input text safely and requires a non-null tail, while the other accepts a tolerance. I want one shared, consistent way to check double results. Every test file should also name its case type for what it holds, so that "Case" means the same thing everywhere.

Each test file now declares an anonymous-namespace struct Case with text, value, errval and tail. In the two double-parser files it sits next to a local check() that calls num_str2double. The two check() helpers differ. One prints "(null)" in its SCOPED_TRACE when text is null and asserts the tail is non-null before comparing it. The other passes c.text straight to SCOPED_TRACE, does not check the tail for null, and takes an optional tolerance that switches EXPECT_DOUBLE_EQ to EXPECT_NEAR. So I am folding them into one helper in a shared namespace. It needs to combine both behaviours: null-safe tracing, a non-null tail assertion, and a tolerance that defaults to exact comparison. That way the gamma checks with 1e-7 and 1e14 still work and the nullptr input case still traces cleanly.

In this file, Case holds a long value, and its loops check num_str2long results with their own comparisons, so the shared double helper does not fit here. Once the shared type exists, a bare Case in this file would read as the same concept while holding a different value type. I am renaming it to LongCase for both test groups and their range-for loops. This only renames the type: the cases, the SCOPED_TRACE text and the loop bodies stay as they are. The existing cases are the test, so they should all pass unchanged. That includes the wrap and clamp cases such as "2147483647+1" giving INT_MIN.